Only the WMA writer reports the sample rate of the file it actually wrote. That rate can differ from the input's when the chosen format forces resampling. Callers that hold a generic output must currently know it is a WMA writer to read that rate. The rate should be available from any output in the same way.

Today TWMAOut keeps its own std::atomic<unsigned> FOutputSampleRate. Init resets it to 0, then stores format->SampleRate once FindWmaFormatForInput has picked a format. The public OutputSampleRate() reads it back, and the comment notes that it is written on the output thread and read by the owner after the run. This is WMA-specific state for something every writer could report. I plan to move it into the common output base. TWMAOut will drop the member, the accessor and the atomic include, and Init will call the base setter with format->SampleRate. Keeping a copy in each writer would duplicate the threading contract and leave callers tied to the concrete type.

The base must keep the same guarantees. The value has to stay atomic, because it is set on one thread and read on another. It also has to be reset to 0 at the start of each run, since Init will no longer clear it. I still need to check that the base does this reset, probably in its own start-of-run path. Without it, a failed open would leave the previous run's rate visible. Callers that used TWMAOut::OutputSampleRate probably keep working through the inherited accessor, but they need a look. A test should pin down three things: the value is 0 before a format is chosen, it equals the chosen format's rate when that differs from the input rate, and a second run does not report a stale value.